To build a self-extractor today, users have to type the full path of the stub with -sfx, even though the 32-bit and 64-bit stubs ship beside qelpack. Users want to pick a shipped stub by bitness instead, both when packing and when running lang-template.

In main, a given -sfx stub only goes through EnginePath. The one place that finds the stub next to the running executable is DefaultStub, a helper inside an anonymous namespace in the lang-template code. It is hardwired to "qelsfx.exe", and lang-template uses it only when no stub is given. I plan to take it out of the namespace and turn it into ShippedStub(name). The parser then records -sfx:32 or -sfx:64 as a shipped name in PackOptions::SfxShipped, leaving the path empty. Main resolves that name once, right after the EnginePath step, so the resolved path goes straight into SfxStub. The other choice was to resolve the name inside Parse, but that would tie parsing to the module path. Keeping the name means the parser stays pure.

Several edge cases need care. The -sfx:32 and -sfx:64 checks must come before the generic -sfx prefix test, or "-sfx:32" would be read as a stub named ":32". Whichever of the two forms comes last has to win, so each one clears the other. The -sign and -lang checks must accept a shipped stub as well. If the module path has no backslash, ShippedStub returns empty, and main has to fail with a clear message. Tests should pin down the last-one-wins order, the 64-bit name choice, and that -sign together with -sfx:64 parses.